When a run ends while terminals ahead of it are still being fetched, giving up those conversations depends on two separate signals: a flag that the fetch checks between steps, and a cancel() on whichever link happens to be talking right then. I want one cancellation that both the fetch and its link follow. Requesting it should end every wait at once as a broken link, even when every limit is an hour away. The clean-up requests should still go out, but without waiting for their answers, and the terminal must keep its records.

Today NetworkTerminal owns everything about the wire. It holds the socket, the session and reply numbers, the frame reader, and the connect, reply, transfer and visit limits. It also tracks the active transfer's deadline and the talk time spent so far. sendPacket, receivePacket, call, waitDeadline, timedOut and spend are all its own private members. Cancellation is an atomic cancelled_ that another thread sets through cancel(). FetchAhead drives this from outside. It keeps an atomic ending_ for the fetches, and probably a per-slot `talking` pointer to the link in use, so that its destructor can call that link's cancel(). fetchTerminal receives ending_ as a `const std::atomic<bool>&`.

That split is the weak point. The fetch and the link learn of the run's end by different routes. The destructor has to reach into whichever link is live through a bare pointer, and that pointer is only meaningful while the worker is inside the fetch. It probably needs careful locking to avoid cancelling a link that has already gone. A cancel that arrives between links has nothing to land on. A CancelToken handed to the link before the conversation removes all of that. The link follows the same token the fetch follows, FetchAhead keeps one `ending_` token and requests it in its destructor, and the `talking` field goes away. The token is given on the thread that talks through the link, so the setter itself crosses no threads. Only the request does.

I also want the frames, the deadlines and the waits out of NetworkTerminal and in a TerminalTransport. A cancellable wait belongs with the other waits: the reply limit, the transfer deadline and the visit allowance all decide when a receive ends, and the token is one more reason to end it. Keeping all that in the terminal class would mean threading the token through waitDeadline and timedOut as well. After the move, NetworkTerminal keeps the conversation itself: address_, linkFailure_, reportedCount_ and held_. linkOpen() asks the transport whether it is connected.

The clean-up path differs from a stop request. A stop request still waits within the reply limit for CMD_ENABLEDEVICE (when this link disabled the terminal) and CMD_EXIT. After the token's request, those two requests go out but nobody waits for their answers. The owner is leaving, and an answer that never comes should not hold it. The failure reads "conversación abandonada: la corrida terminó". The header comment should say so beside the stop-request paragraph.

Everything else that names the old interface has to follow. TerminalLink's virtual cancel() becomes cancelWith(CancelToken), with a default that ignores the token for links that wait on nothing. ForwardingLink forwards it. fetchTerminal takes a `const CancelToken&`. checkTerminal replaces its static never-set atomic with a token nobody requests. I still need to look at how fetchTerminal and the FetchAhead workers pass the token to each link they make, and that the includes of `<atomic>`, `<chrono>` and `<vector>` are really no longer needed here.

For tests, I want the existing NetworkTerminal cancellation test rewritten. It gives the device a token before opening, requests it once the emulator's last command is DataWriteRead, and expects the abandoned-conversation message, a closed link and the emulator's records unchanged. I also want a FetchAhead test in which the terminal is slow by an hour and the reply, transfer and visit limits are all an hour too. The scope ends once the transfer waits, so only the destructor's request can end that wait. Afterwards the terminal must still hold its three records.